Every component of the engine holds a reference to the whole Engine and reaches into it freely. The grammar store, the extraneous-rule pass and the batch run cannot be built or tested without a full engine. Some routines also sit with the wrong owner. Taking the grammar name lives on the engine, and removing an alternative and splitting the alive list live on the extraneous pass, yet all three act only on store records. I want each component to depend only on the parts it really uses, with these store operations owned by the store. The tests should keep checking the same behaviour.

Today the grammar name is taken by Engine::TakeGrammarName. It returns false when either end of store.GrammarName is below 1. Otherwise it writes the padded name text into store.ResultBaseName. Extraneous owns RemoveAlternative and SplitAlive, and Analysis::FindNullable calls them through Eng.extra. The cause of the tangle is that GrammarStore, Extraneous, BatchRun and the rest each take an Engine& and can see everything. So no component states what it depends on, and none can be built on its own. All three routines work purely on record memory and the store's own fields, so the natural owner is the store, not the pass or the engine.

I move RemoveAlternative, SplitAlive and TakeGrammarName onto GrammarStore, with the same signatures and the same comments. Each component then gets a small Parts struct in place of its Engine&. The struct is named Eng and keeps the engine's field names (mem, store, builder and so on), so method bodies that say Eng.mem or Eng.store stay unchanged. The constructors list exactly those parts. GrammarStore needs only RecordMemory; Extraneous needs mem, store and builder. Another option would be a thin forwarding wrapper on Extraneous and Engine that keeps the old call sites. I reject it because it keeps the wide dependency alive and leaves two names for one operation.

Several other things have to change with this. RecordMemory no longer gets the engine, so its exhaustion notice becomes a callback that the engine sets to write the message through out. The start-symbol fault text can no longer live on Engine. CheckDeadStart and StartSymbolFault probably move to codegen, and BatchRun and BnfParserInit have to read and clear codegen.StartSymbolFault. FindNullable switches to Eng.store for both calls. The Engine constructor passes each component its parts. Since members are built in declaration order, I still need to check that nothing uses a part before it is constructed.

In this test file the tests keep their meaning and only call the new owners. TakeGrammarName is now reached through eng->store, and SplitAlive and RemoveAlternative through eng->store instead of x(). The SplitAlive test should still pin that an all-alive work list empties, with workHead 0 and aliveHead and aliveTail both equal to the start record. The RemoveAlternative test should still show that a nonterminal emptied of its only alternative leaves its list, under both GiveBackSwitch settings. The dead-start test should keep showing that the grammar name can still be taken after the dead start symbol is deleted.